The callback-list header does not build cleanly with g++ 12 or later: the dangling-pointer check flags the spot where a call frame registers itself as the owner's active call, which breaks warning-clean builds. Large snapshots are also zero-filled for no reason before being overwritten. The foundation headers should also follow the sorted include order. I want clean builds on newer g++ with no change in behaviour.

A `CallFrame` copies the handler list into a snapshot and then, as its last step, stores `this` in `owner.activeCalls`. That ordering is on purpose: a failed copy leaves the chain untouched. g++ 12 and later cannot see that the frame presumably unlinks itself again on every way out, so `-Wdangling-pointer` fires on that store. Moving the registration elsewhere would lose the failure guarantee, and restructuring the frame only to please the compiler is not worth it. So I silence just that warning around that one statement, guarded to GCC 12+ and not clang, and explain why in a comment. Before that, I still confirm that the destructor really does restore the outer frame on every path.

In the same place, `longSnapshot` is a `std::vector<Entry>`, and `resize(count)` value-initialises every entry even though the copy writes all of them right away. A `std::unique_ptr<Entry[]>` filled with `new Entry[count]` skips that work. Only lists larger than `shortSnapshot` (4 entries) reach this path. I need to check that `<memory>` is included, and I also sort the `VoFoundationExport.h` include in this header and the others. Tests should cover lists above and at 4 handlers, handlers skipped during a call, nested calls, and a copy that throws leaving `activeCalls` unchanged.